The UTF-8 and GBK conversions of non-ASCII text are slow. Every call that is not pure ASCII goes through a single shared iconv converter that sits behind a mutex. Record and book imports convert many short Chinese strings, such as move texts and comments, so the same few hundred characters go through iconv again and again, and threads wait on the lock. I want those conversions to be much cheaper, including under concurrent use. The output must stay exactly what the converter produces today, including the "?" and U+FFFD substitutions for characters it cannot convert.

Today Utf8ToGbk and GbkToUtf8 skip work only for pure ASCII. Anything else goes to ToGbk().Run or FromGbk().Run, which take the converter's mutex and run iconv over the whole string. Converting to GBK substitutes "?" for characters GBK cannot hold, and converting back substitutes EF BF BD. The cost is the per-call iconv setup and the serialisation on the mutex, even though the importers keep feeding in the same small set of Chinese characters. That repetition is what I want to exploit.

GBK and UTF-8 are both stateless per character, so a string's conversion is just the concatenation of its characters' conversions. That lets me memoise per character and assemble results without iconv. I considered building full tables up front by walking all 0x10000 code points and all lead/trail pairs. I'd rather fill them lazily: the first time a character is met I convert it alone and store the result. That costs nothing at startup, and whatever is stored is by construction what this iconv says. I need a small `One` method on the converter that resets its state, converts one character into a small buffer, flushes, and fails if iconv errors or leaves input unconsumed.

For storage I use two 0x10000 arrays of std::atomic<uint32_t>. One is indexed by BMP code point, the other by lead*256+trail. Each slot packs up to three output bytes with the byte count in the top byte. 0 means not yet asked, and all-ones marks a refusal. A GBK output of one or two bytes, or a UTF-8 output of two or three bytes for a BMP character, always fits. An output that does not fit is stored as a refusal, which is harmless. Relaxed loads and stores are enough: two threads racing on the same slot both compute the same value, and readers see either 0 (and compute it themselves) or the final word. With this, the common path takes no lock at all.

Exactness drives the fallback rule. The table path handles only cases where it is certain. On the UTF-8 side that means ASCII plus well-formed two- and three-byte sequences, rejecting overlongs, surrogates and truncation. Four-byte sequences are out because the table covers only code points below 0x10000. On the GBK side it means ASCII plus a lead byte in 0x81–0xFE with a trail byte present. If anything fails (a malformed sequence, a character iconv refused, a lone trailing lead byte, or an astral code point) the whole string goes through the existing Run with its substitution and partial-output behaviour. I deliberately don't try to reproduce "?" or U+FFFD placement myself. Run already decides how to resynchronise after a bad byte, and mimicking that is where divergence would creep in.

Nothing else in this file needs to change: the signatures stay the same and the ASCII fast path remains first. The callers elsewhere benefit without edits. Memory cost is two 256 KiB static arrays.

Tests should compare the new functions against Run for mixed Chinese and ASCII text and check the result is identical on the first call and on a repeated call, so both the cold and warm table paths are covered. They should also cover characters GBK lacks (the "?" output), an emoji (the four-byte fallback), truncated and overlong UTF-8, a surrogate encoding, GBK ending in a lone lead byte, and an unassigned GBK pair. A threaded test converting the same strings concurrently should agree with the single-threaded results.